When the settings file has been saved as UTF-16 (some Windows editors do this) or is binary, the program reads it as GBK. It then gets garbage back, and the next save overwrites the file, which destroys the user's settings. A file that is not GBK (GB18030) or UTF-8 text should be reported as unusable and never rewritten. The message should name the file and say why. The case-insensitive comparison and UTF-8 check that this file keeps to itself should come from the shared text utilities. That shared UTF-8 check should be strict.

Today `IniFile::fromBytes` picks an encoding in three steps. A UTF-8 byte-order mark means UTF-8 with BOM. High bytes that pass the local `isValidUtf8` mean plain UTF-8. Everything else goes through `gbkToUtf8`. Nothing rejects input. A UTF-16 file begins with FF FE and is full of NUL bytes, so it fails the UTF-8 test and falls into the GBK branch. It comes out as a mangled list of lines that the code treats as a real, existing file. `save` then writes `toBytes()` over it. The only guard is the `unreadable_` flag, and `load` sets it only when open or read fails.

I plan to replace that boolean with a problem kind that separates "cannot read" from "not text". Both the load path and `fromBytes` can then mark the file. The error text can differ for each case, and further up it can tell the user to re-save the file as GBK or UTF-8. The open-failure rule does not change: ENOENT and ENOTDIR still mean a missing file, not a problem. After `fromBytes`, `exists_` becomes the negation of `unreadable()`, so a rejected file does not count as existing. `save` returns false whenever `unreadable()` reports a problem. That refusal is the central guarantee: whatever we could not understand, we never write over.

To decide "not text", I use two tests. The first is cheap: a text file has no NUL byte, and UTF-16 and binary files always do. The second depends on the branch. After a UTF-8 BOM, the rest must be valid UTF-8. In the GBK branch, the decoded text must encode back with `utf8ToGbk` to exactly the original bytes. I prefer the round trip to some list of forbidden byte values. The real question is whether a save would change bytes the user never touched, and the round trip answers that directly. It catches a stray 0xFF, a UTF-16 mark, and any byte the converter replaces or drops. The plain UTF-8 branch needs no extra check, because it already requires valid UTF-8.

Accepting UTF-8 now depends on the strictness of the check, so I drop the local `isValidUtf8` and use the shared one in the text utilities. That one rejects overlong forms, surrogates, code points beyond U+10FFFF, and lead bytes C0, C1 and F5 and above. The local version decided sequence length from the top bits alone, which let F5–F7 leads and overlongs through. `lowerAscii` and `equalsIgnoreCase` duplicate `equalsIgnoringAsciiCase`, so `locate` and `set` switch to it. Their behaviour stays the same: ASCII A–Z only, and the sizes must match.

There are edge cases. An empty file has no NUL and round-trips trivially, so it stays valid. A file with the UTF-8 BOM and invalid UTF-8 after it is rejected, not re-guessed as GBK. One existing test writes a garbage line containing FF FE into a GBK file on purpose. Under the round-trip rule that makes the whole file not text, so the test should use a valid GB18030 pair such as 81 40 to keep testing "garbage lines are skipped". The callers need updating too. Probably the settings-path logic and the recent-files store should turn the problem kind into a message that names the file, and the save command should show it as an error.

A test should write a UTF-16LE file with its mark and check several things. `loadGrade` should fail and leave the held values alone. The check and the grade save should both return the exact message naming the path. Seeding should not replace the file. The recent-file list should fail to save. The bytes on disk should stay identical throughout. Rewriting the file as GBK should make the check pass, and a missing file should pass too.